Deleting a star system from the systems view leaves behind every rutter (or route, in a Traveller-tech-level universe) that starts or ends at its hex, so the map keeps routes that lead to an empty hex. A deleted system should take the rutters touching its hex with it. The confirmation question should say how many go: the singular for one, the plural with the count for several, and nothing extra when there are none. It should use the universe's own word, "route" or "rutter".

Today SystemEditor::deleteSystem asks one fixed question and then calls removeHex on the current universe. Nothing touches current.rutters, so any rutter whose start or end equals the system's coordinates is left behind. The cause is plain: deleting a hex never looks at the routes. I also have to tell the referee about it in the question, before they agree to it.

Next to moveRutterEnds and followMovedSystem in the system-move helpers, I add a count and a removal of the rutters whose start or end is a given hex. Both use the same predicate, so the count in the message always matches what gets erased. The editor counts first and appends a sentence to the message. It removes the rutters only after confirmation, then removes the hex. If the referee says no, the rutters must stay untouched. For the wording, the "Routes"/"Rutters" choice in ControlView's sidebar becomes a shared noun helper on the rutter header. The editor lowercases that noun so the terminology stays the same everywhere. A rutter that has both ends on the same hex matches once, so it is counted once.

For tests, a pure unit test of the count and removal covers a rutter starting at the hex, one ending there, and one elsewhere. In the systems-view test I build a universe with two rutters touching Regina and one that does not. Declining must leave all three in storage and show the exact pluralised message with "The 2 …s that end there go with it." Accepting must leave exactly the untouched rutter, equal to the original. The noun comes from usesTravellerTechLevels so the test holds under either rule set.